The compiled extension's types (`PyModel` and, alongside it, the env server and client types) carry long prose docstrings inside the C++ method tables and type slots. The same behaviour is probably documented elsewhere as well, and the text embedded in C string literals is hard to edit and easy to let drift from the real semantics. I want the long descriptive prose gone from these native docstrings. Each method and type must still report a correct call signature, so that `inspect.signature` and `help()` keep working, without the extension carrying a second copy of the documentation.

Today `model_methods` gives `serve`, `run_local` and `run_local_for_episodes` docstrings that start with a text signature such as "serve($self, address, options=None)", followed by the "\n--\n\n" marker and then several lines of prose. The prose covers address forms, Ctrl-C handling, which exceptions are raised, and, for `run_local_for_episodes`, the fields of each episode dict and the rules against a vector server. The `Py_tp_doc` slot in `model_slots` does the same for the `PyModel` constructor, with a long bulleted explanation of every callable. The server and client tables in the related files follow the same pattern.

The trouble is that this prose is behavioural documentation written as concatenated C string literals. Every change in semantics means editing escaped quotes and manual line breaks in C++. Nothing checks the text against the behaviour, so it can quietly go stale; claims like "a second Ctrl-C abandons the drain" or the list of refused options against a vector server are exactly what goes stale. The docs probably have a proper home in stubs or in the Python-level documentation. I should confirm that before dropping anything, so that no description disappears entirely.

I will not delete the docstrings outright or set them to nullptr. The part before "\n--\n\n" is what CPython parses into `__text_signature__`, and `inspect.signature` and `help()` depend on it. So every entry keeps its signature and the marker, and only the prose after the marker goes. That also keeps the `$self` convention and the default values such as `execution_horizon=1` and `allow_fusion=True, native_chunk=None` exactly as they are. The same applies to the type doc: the `PyModel(...)` signature stays, followed by the marker and nothing else.

I am trimming selectively rather than wiping every docstring in the file. For `run_local_for_episodes` I keep the paragraph that states the return shape, {"episodes": [...], "telemetry": [...]}, plus the episode "index" meaning, the signed 64-bit seeds, the telemetry row fields and the percentile rule. I cut only the trailing paragraph about the other episode fields, seeds, limits and vector-server refusals. In the model client table, `env_id` and `reset` keep their short explanations too. Because of that, the text that stays in one string has to end cleanly: the literal after "sorted samples)." must close without a dangling concatenation.

Edge cases are mostly about the signature marker. If any edit loses the "\n--\n\n" or breaks the signature syntax, CPython will stop treating the head as a signature, and the raw text will turn up as `__doc__` with `inspect.signature` failing. With an empty body after the marker, `__doc__` becomes empty or None depending on how CPython handles it, and anything that asserts on docstring contents would then break. I need to look for such tests or doc-generation steps. The same edits belong in the env server, vector env server, env client and model client tables, so that the modules stay consistent.

A test should pin down that `inspect.signature` works on `PyModel`, `PyModel.serve`, `PyModel.run_local` and `PyModel.run_local_for_episodes`, and on the server and client methods. It should check the parameter names and defaults exactly, for example `execution_horizon=1`, `options=None` and `timeout=None`. It should also check that `run_local_for_episodes.__doc__` still mentions the "episodes" and "telemetry" keys, and that the module imports and builds cleanly after the string edits.